A double click on a row in the file list currently travels through the global notification centre. The list posts a broadcast that every file panel hears. Each panel then has to check the "PARENT_WINDOW" identity string to make sure the event came from its own list. After that it posts a second broadcast, which the app delegate picks up to start playback. This is indirect, it couples unrelated panels, and tests have to record global traffic to observe it. We want the double click to go straight from the list to its own panel, and from the panel to whoever listens. Single-click behaviour must stay the same.

Today FileListBox::rowClicked builds an info map with "PARENT_WINDOW" and then posts one of two notifications. If clickCount is 2 or more it posts FileListBoxDoubleClick, and otherwise FileListBoxChanged. FileListView observes FileListBoxDoubleClick from the default centre and drops any notification whose PARENT_WINDOW does not match pmIdentityString(this). It calls showPlayMark on the row and re-posts the event as FileListViewDoubleClick. AppDelegate::onDblClickFile then unpacks the QVariant and calls dblClickFile. So a plain "this row was double clicked" passes through two broadcasts, an identity filter, and an untyped int conversion with an ok flag.

The identity filter exists only because the broadcast reaches every panel. A direct Qt signal on FileListBox removes the need for it, since a panel connects only to its own oFileListBox. I'll give FileListBox a rowDoubleClicked(int) signal. In rowClicked I'll emit it and return early when clickCount is 2 or more, before the info map is built. The single-click path will keep posting FileListBoxChanged exactly as now. I'm not converting the single click yet: other observers of it probably exist, and that is a separate move. FileListView will connect the list's signal to a slot that sets the play mark and then emits its own rowDoubleClicked. FileListBox's header comment should describe the new split. I'll also note that Enter on the selected row counts as a double click, assuming the keyboard path routes through rowClicked with a count of 2. That needs a check.

Knock-on work follows from this. AppDelegate's onDblClickFile goes away, and whatever wires the file panel to the delegate needs to connect FileListView::rowDoubleClicked to dblClickFile instead. Tests that posted FileListViewDoubleClick directly to trigger playback should call d.dblClickFile(0). The window test that observed the notification switches to a connect and disconnect on the panel. The panel-exercise test uses a QSignalSpy. I'll need to grep for any other subscriber to either notification name before dropping them.

Ordering is the edge case that matters. A physical double click still produces a single click first, so FileListBoxChanged has to be posted before rowDoubleClicked is emitted. When the panel re-emits, the play mark must already be on the row so listeners see a consistent state. On an empty list, clicks and double clicks must produce neither a notification nor the signal. A third quick click has to count as an ordinary click again and must not fire a second double click.

In the list test, the recorder should watch only FileListBoxChanged. A lambda on rowDoubleClicked should record the row and capture the changed count at that moment, and the test should assert doubled equals {3} with exactly one prior single click. After the third press, doubled must still have size 1. The empty-list test gets a QSignalSpy that is expected to stay at zero. The panel test checks that playMark() already equals the row when rowDoubleClicked fires.